The application's startup file lives in the wrong layer. It sits in the `lib` namespace and hands the whole generated manifest `AppContext` to the webview shell, so the shell layer depends on manifest types it has no business knowing. It also reaches the command dispatcher as if the dispatcher lived in `lib`. The project is separating these layers: the dispatcher into its own namespace, the webview shell depending only on what it needs to show windows, and the admission enum using capitalised enumerators. Startup should build and run exactly as before under those boundaries.

Today this file lives in `pelmoran::lib`. It wraps each shell invocation into an unqualified `CommandCall`, `CommandPayload` and `CommandCaller` and calls `dispatch_command`. When the dispatcher does not claim the call, it puts the payload back into `call.args` as `Json`. Framework admission compares the route against `manifest::AdmissionRoute::notAllowed`. `run_with` passes the built `AppContext` by value into `builder.build`. `setup_app` calls `init_logger` and `store_app_handle` unqualified, because they share its namespace.

The driver is the layering work. The dispatcher now lives in `pelmoran::dispatch`. The enumerators are now `ToDispatcher`, `ToPlugin`, `NotAllowed` and `NotFound`. `AppBuilder::build` now takes a `webview::ShellIdentity` rather than a manifest context. The manifest side gains `shell_identity(const AppContext&)` to do that projection, so this file stays in charge of turning the generated context into something the shell understands. That is better than having the webview layer include `manifest/app_context.h` again.

Moving the file itself into `pelmoran::app` marks it as the composition root, not library code. As a result, the logger and app-handle helpers need explicit `lib::` qualification. `context->authority` is still read for `framework_admission` before the identity is built. Since `shell_identity` takes a const reference, the context is not moved first and nothing is used after a move. The payload fallback through `std::get<Json>` stays the same.

Anything that declared these functions inside `pelmoran::lib`, such as a header or `main`, probably needs the new namespace too, and that needs a look. A test should pin that a command the dispatcher does not claim still returns its arguments intact. It should also pin that a refused admission returns false, and that the identity passed to the shell carries the configured windows and version.